The source pane has no way to find text in itself. Find and find-next need to search the source text forward or backward from the current selection, select what they find, and report whether there was a match, all using the program's offsets, in which a line break counts as CR LF.

TColorMemo keeps Unicode text in a QPlainTextEdit and is the only place that converts between program offsets, where a break counts as two characters, and Qt positions. Nothing in it runs a text search yet. A search that used Qt's own document find would return Qt positions, and it would not line up with the CR LF offsets the rest of the program expects. I want the matching rules kept in a separate TextSearch helper that works on offsets through a fetch callback. The memo then only provides the text: one member returns a range of offsets with explicit CR and LF, and SearchText gives TextSearch::find the length, SelStart and SelLength, then calls Select on the result.

The range accessor has to clamp from and to to the text length, return nothing when from is not less than to, and be able to emit only the CR or only the LF when a range boundary falls inside a break. The last block gets no break. A test should check that a range beginning or ending between CR and LF comes out correctly, and that a search up or down that finds a match across lines selects the right offsets. It should also check that a failed or empty search returns false and leaves the selection as it was.